The source does not follow a consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. The code should be reformatted to one uniform style so that a formatter pass leaves it untouched and later diffs show only real changes.

In this header, the trailing comments on LinkWordLength, LinkStopBits and LinkParity are padded with extra spaces. They do not line up the way the formatter aligns consecutive trailing comments, which is one space less. Other files have the same drift: long declarations such as BuildBlockPacket and the D2XX function-pointer aliases run past the column limit, and short bodies like UnlockDriver or DriverLoaded are written on one line. The fix is purely a whitespace and line-breaking pass. Values, names and comment text all stay exactly as they are: 500000 baud, 8, 0, 0, and 5000 ms.

I apply the formatter's output instead of hand-tuning each file, so that a future format check stays clean and the fix does not have to be repeated. Nothing behaves differently. The test is that a build still succeeds and that running the formatter again produces no further changes.